Two group-footer test fixtures each contain the same long block that fills four records into two grouping levels, groups both columns, sets the footer mode, expands every group and relays out. The copies can drift apart, and new tests would have to paste the block again. The tests should build this shared layout from one place, and every existing test should keep checking exactly what it checks today.

Today `AddGroupedView` in `GridTableGroupFooter` fills columns 0 and 1 with a,a,a,b and x,x,y,z inside a `TUpdateScope`. It also adds a count summary item, linked to column 2 and placed in the footer, inside that same scope. It then sets group indexes 0 and 1, applies the footer mode, pumps, expands and relays out. The parameterised `BelongToTheRowsThatCloseGroups` test repeats the same steps, apart from the summary. I will move the shared steps into a helper on the common table-view test base, which takes the view and the footer mode. Both callers will then call it. `GridTableGroupFooter` probably reaches that base through `GridTableFooter`, but I need to confirm the inheritance chain before relying on it.

The one real difference is that the summary item can no longer sit inside the helper's update scope. I will add it first and outside any update block, then call the helper. I need to check that adding a default group summary item outside an update still takes effect once the helper regroups, pumps and relays out. The existing footer tests are the check: they should pass unchanged, with the same group and footer rows and the same counts.